The peer statistics side of the main window is only half wired. The peer table tab holds an empty placeholder widget instead of a real grid. Right-clicking a peer chart does nothing, and the offsets chart has no way to bring up a histogram. There is no window for choosing which peers are plotted. I want a working peer table that can be sorted, with a re-sort that redraws the charts. Right-clicking the charts should open useful menus, and the histogram and peer-selection windows should exist for as long as the main window does. Without this, peer data can't be explored.

At the moment the main form keeps StringGridPeerstats as a plain QWidget, a placeholder sitting inside TabSheetPeerTable. The form owns the parsed StatisticsFiles and hands them out through Statistics(). It has nothing that keeps peer data in a form a grid or a selection dialog can share. None of the peer chart views has a right-click handler. The offsets chart has no context menu either.

I'm adding a PeerStore member so the peer-related pieces can read from one place, exposed through a const Peers() accessor. The grid becomes a real TPeerStatsGrid, and its SortChanged signal goes to ReloadAll so a re-sort redraws everything. For the histogram and peer-selection windows, I'd rather build them once, parented to the form, and keep raw pointers than create them on each right-click. Qt parenting ties their lifetime to the form. They also keep their state between uses, which matters if they hold choices the user made. That work goes in a new CreateCompanionWindows, called at the end of the constructor after FormCreate and ConnectHandlers. By then ChartOffsets and the peer chart views already exist. FormSelectPeers gets a callback into ResetPeerScales so changing the selection rescales the peer charts. Every peer chart's right click goes to a new ChartPeerstatsContextPopup.

The header needs the PeerStore include, because it is held by value. The other new types only need forward declarations. In the source file, the local WaitCursor and the IdlePriorityScope include are going away. That means the tests for IdlePriorityScope go too, and the build probably needs the same cleanup. Tests should check that ResetPeerScales fires when the selection window asks for it. They should also check that a sort change triggers exactly one reload.